A numbered list with a lettered sublist inside it does not keep its count below the sublist. After "5. Fünf" and the sublist items "a." and "b.", the next outer item should read "6.", not start again at 1. This should hold however the items got there: set as one list and then indented, or moved into the sublist and back through the numbering dialog. It should also survive a round trip through RTF. The dialog's "go on" box should be ticked when the selection follows a sublist, and clearing it should still restart the list. Letters and school documents use this kind of nesting all the time.

The list code builds a numbered list with `wp::setListStyle(cursor, style, level)`; a fourth argument is passed as true when the selection should continue a list. `wp::numberingDialog` offers the kind ("cbArt"), the level ("edEbene") and a "cbFortsetzen" box. Making paragraphs 5 and 6 of a decimal list into a level-2 lower-alpha list probably leaves paragraphs 7 and 8 either in a fresh decimal list or counted from 1. The likely cause is that the outer items are only seen as continuing a list when they directly follow one of its items, and the sublist sits in between.

I want the outer list to come out as one list with two pieces, so the count runs on by itself, rather than forcing a start value on the tail. A forced start number would go stale as soon as someone adds an item above. The checks therefore pin both the labels and the list count: exactly two lists, outer and sub. With two lists, "Sechs" is item 6 of the same list and not a new list that happens to start at 6. The RTF writer and reader have to keep this too. RTF probably carries list identity through its list override table, so that path still needs a look to make sure the tail after the sublist points at the same list and not a restarted override.

The dialog is the second path. When "Sechs" and "Sieben" are first lettered into the sublist, they should read "c." and "d.". When the dialog then sets them back to "1. 2. 3." at level 1, it has to find the enclosing outer list by looking back past the level-2 items to the last level-1 one. It must preselect "cbFortsetzen" and, once accepted, rejoin that list. The result is again the expected labels and two lists.

The edge case is the default for "go on". A paragraph that follows a sublist should get the box ticked. "Sieben" alone follows "Sechs", which is an ordinary outer item and not a sublist, so the box should start cleared there. Accepting with it cleared must restart, giving "1. Sieben". This keeps the dialog from always continuing, so a user can still split a list. The HTML export elsewhere builds the same nesting ("Eins", "a", "Zwei"), so whatever fix I make in the lists code must not upset that output either.

The test needs a `ScriptedPrompter` to drive both dialogs and a QSpinBox include for "edEbene". It builds nine paragraphs and compares `shown(doc)` before and after the RTF round trip. It covers the into-the-sublist-and-back path through the dialog, then the restart on "Sieben" alone. The dialog checks locate widgets by object name, so the names "cbArt", "edEbene" and "cbFortsetzen" have to stay stable.